The check for whether a frame is turned by about 180 degrees (within 20 degrees, as after a meridian flip) is written inline in one place only. The new star-matching code needs the same test. Both places should share one definition so they cannot drift apart.

Today the analysis file owns a private constant kHalfTurnToleranceDegrees of 20 degrees. Its logAnalysis tests the rotation inline: the absolute of the absolute rotation minus 180 must be under that tolerance. The new star-matching code reports rotation in reportRotation and needs exactly the same test to log "Detected a 180-degree rotation" and its warning. Copying the expression and constant a second time would let the two tolerances drift apart. So I am moving the constant into the transform helpers' anonymous namespace, next to transformParameters, and exposing isHalfTurn(double) in the header. The explanatory comment moves to the header declaration.

The analysis code then drops its constant and calls isHalfTurn. Its behaviour should stay identical. A test should pin down that 180 and -180 count as half turns, and so do values like 165 or -195. It should also pin the boundary: exactly 160 or 200 are rejected, because the comparison is strict, and so are 0 and 90.